The test fixture application cannot stand in for a program that waits at exit for answers to its saves. That means nobody can check how the exit drain behaves when those answers never arrive. It should be possible to make the fixture do this from configuration, so that tests can confirm the drain ends at its wait bound or at a second exit signal.

The fixture reads its behaviour from configuration keys such as FixtureHoldsNothing, and it overrides holdsExitWork to answer !m_holdsNothing. The App base class is gaining a virtual awaitsExitAnswers() that defaults to false. When it answers true, exitDrainLeft keeps the drain going one idle tick at a time, past the quiet time and the ExitDrainMaxSeconds cap. The drain then stops only at ExitSaveWaitSeconds from the exit signal or when a second exit signal arrives. The fixture currently has no way to answer true, so that path goes untested.

I'm adding a FixtureAwaitsAnswers key in the same style as the existing switches: read it with getIntDefault at default 0, store it in m_awaitsAnswers, and return it from an override. The fixture never receives answers, so with the key set, only the wait's bound or a second exit signal can end the drain. Tests should check several things. The drain outlasts ExitDrainMaxSeconds. It ends with the warning once ExitSaveWaitSeconds has passed. A second SIG_APP_EXIT ends it at once with the "without the answers to its saves" wording. With the key left at 0, the old cap behaviour is unchanged.